The title page embeds its double-click tokens by hand: the title picture, the title text and each of the big pictures get their tokens from format strings written inline in the page code. The click parser that reads these tokens back is kept elsewhere. Nothing ties the two together, so a change to one spelling or digit width can quietly break clicks. The title page should build its tokens from the same definitions the parser uses, so the two cannot drift. Each big-picture cell should also carry its token as an attribute, so the whole cell can be identified.

Right now the title builder writes its tokens with Printf. The picture gets "caltitlepic%02d" with the slot, the overlaid text gets a fixed "caltitletext", and the big-picture loop writes "calbigpic%02d" with the index twice, once on the description span and once on the image. The parser, FindClickToken, reads up to a fixed number of digits for each kind that carries a number; for kCalBigPic that is two. The page side and the parser side agree only because someone typed matching widths in both places. The day and entry pages, the empty-day cell, the recent-file line and the hidden-entries checkboxes have the same problem.

The fix is to have the click-token module own both directions. I am moving it into the pages layer so the page builders can include it. Leaving it under app/flows would probably make the pages code depend on the app layer. Next to PercentDecoded and FindClickToken I will put small builders: one each for title pictures, big pictures, dates, entries, unhide and recent calendars, plus a constant for the title text. The title page then calls the builders instead of formatting the strings itself. I prefer this to adding a comment that points at the parser, because a comment does not stop anyone from changing one side and not the other.

In the big-picture loop I compute the token once per index and use it for the description span, the image, and a new data-token attribute on the cell. That attribute puts the cell's `<td>` through Printf for the first time. The literal width "25%" has to become "25%%" there, or Printf will read it as a conversion. The title span's format gains a leading %s, so kTitleTextToken has to be the first argument, ahead of TitleXPos. Getting that order wrong would shift every later field.

Output should stay byte-for-byte the same apart from the new attribute. The builders use the same widths the inline formats used, "%02d" for pictures and "%04u" for entries. The description text still goes through EscapeHtml. The token holds only letters and digits, so it needs no escaping. The other page files switch to the same builders in this same change, including the hidden-entries checkboxes and the welcome panel markers.

A test should check that a big-picture cell at index 3 contains onBtnOk("calbigpic03") and data-token="calbigpic03". It should check that the title picture and title text tokens match what they were before. It should also check that the cell still renders width="25%" literally. A round trip is also worth pinning: feed each builder's output to FindClickToken and confirm it returns the same kind and number.